Package names, archive entry names and backup folder names are each checked against Windows device names by separate code that disagrees: some lists miss CLOCK$, COM0 or the superscript COM ports, and length limits differ. One shared rule should apply everywhere.

Today this header declares IsSafePackageName, and the downloads code uses it to vet package and file names before they name a file or a request. It overlaps with IsPlainPackageName in the driver utilities, which caps names at 240 bytes, lowercases nothing but misses CLOCK$, KEYBD$ and COM0/LPT0. It also overlaps with the device checks in the archive and backup catalogue code, and each list drifts on its own. I drop this declaration, include the driver utilities header, and have Queue call IsPlainPackageName.

I widen IsPlainPackageName to count UTF-16 units up to 255, reject a leading blank, and defer the device test to one shared function in the common files code, which is taken from the archive's fuller list. The backup catalogue uses it too. Tests should pin "NUL .zip", "com1.tar.gz", "CLOCK$", "COM0", a superscript COM, a leading blank, and a 255-unit name with four-byte characters.